The status text for the FTP engine's command outcomes ("Download success", "MakeDir failure", "List unsupported") is built privately inside the transfer page. That makes it untestable without a live engine. Move that mapping into the page's testable logic so it can be unit-tested, with no change in behaviour.

Today the transfer page keeps a private table of the 15 command kind names and a kindText helper. The helper takes a TCmdType and a raw suffix string, and returns an empty string for kinds outside 0..14. The OnSuccess, OnFailure and OnUnSupportedFunction handlers each pass their own suffix literal. Because all of this sits in an anonymous namespace in the widget file and depends on the engine's TCmdType, no test can reach it.

I'll move it into the transfer logic file next to DateText. It will take a plain int and an Outcome enum instead of a suffix. That keeps the engine type out of the logic and stops callers from passing an arbitrary suffix. The page then casts the kind to int. The header needs the declaration, and the page's own table and helper go away. Tests should pin down the first kind (0), a middle one (8, Download), and the last (14, DoCommand) with each outcome's text, plus empty results for 15 and -1.